Two problems show up when syncing secrets. First, directories that sync creates in HOME while restoring secrets get whatever permissions the umask gives them. A directory entry should get the mode the bundle recorded for it, and parent directories that sync makes along the way should be private to the user. Second, when a sync does not encrypt, an entry that is listed but has never been put into the bundle still gets recorded as synced. The next sync then sees no change and never encrypts it, so the secret silently stays out of the bundle.

The restore path calls fs::create_directories in two places. The first is for a directory entry itself, once any existing non-directory there has gone to the trash. The second is for the parent of a file entry. Both produce ordinary directories with default permissions, which ignores the mode the bundle carries in file.mode for a directory entry. It also leaves new parents such as a fresh ~/.ssh-style directory readable by others under a typical umask.

I'll add a small local helper that walks up from the target, collecting every component that does not exist. It stops at the root, because the walk requires has_relative_path(). It then creates them top-down with mkdir at 0700 and chmods each to the requested mode masked with 07777. Creating at 0700 first means a directory is never more open than intended between the two calls. Applying chmod afterwards means the umask cannot strip bits the bundle asked for. The directory entry passes file.mode, and a file's parents pass 0700. Errors go back through Error::from_errno with the display path. One edge: if another process creates a component between the exists check and mkdir, this now fails with EEXIST rather than carrying on. Directories that already exist are left exactly as they are.

The second fix is in save. It collects each entry from HOME, falling back to state.bundled, and writes that into the record. When run decided not to encrypt, an entry with no bundled content still gets HOME's files recorded, so the record claims it is in sync. I'll pass the encrypt flag into save and skip entries where nothing was encrypted and state.bundled is empty. They then stay absent from the record and read as changed here next time. Doing this in save keeps the change detection itself untouched.

Tests should check three things. A restored directory entry gets exactly its recorded mode, even under a restrictive or permissive umask. Newly created parent directories are 0700, while pre-existing ones keep their mode. And a listed entry that never made it into the bundle, during a sync that does not encrypt, is encrypted by the following sync.